Reading large hex values in registry exports is slower than it should be. Every byte of hex data pays for a search for the next comma and for trimming blanks, even though almost all bytes are written as two hex digits followed directly by a comma. Parsing long binary values should get cheaper for that common layout. What is accepted, and the errors for malformed bytes, must stay as they are now.

Right now, for each byte, `ValueReader::readHexBytes` calls `rest.find(',')`, then passes the piece before the comma through `TrimBlanks`, an out-of-line function in this file built on `IsBlank`. It then checks for two hex digits and decodes them. For a value thousands of bytes long, that is one search, one function call and one trim per byte, even in the usual case where the next three characters are exactly digit, digit, comma. My plan is a fast check first. If `rest` has more than two characters, `rest[2]` is a comma and both leading characters pass `HexDigit`, I take the comma at position 2 and the byte as the first two characters. Only the general path does the search and trim. The fast path's condition already covers the validity check, so the error test runs only on the general path. Since the general path is unchanged, padded bytes, the last byte with no comma after it (where `comma` is npos) and bad bytes behave as before.

To remove the remaining call cost, I am also moving `TrimBlanks` into the header as an inline function and dropping `IsBlank` and the out-of-line definition here. Other callers of `TrimBlanks` probably just pick up the inline version, but that still needs a check. Tests should cover plain bytes, bytes with spaces or tabs around them, a final byte with no comma, a short remainder of exactly two characters, and a bad byte, which must give the same "bad hex byte" message.